When a banner ad is replaced, the old ad stays on screen while the next one loads. A user's tap on it during that time is not treated as a click-through, so the ad does not open. Any tap by the user on an ad that is visible on screen should open the ad, whatever state the controller is in.

Today webViewShouldStartLoadWithRequestNavigationType first checks stopsRunawayPage. It then turns a navigation into a clickThrough only when displaysAd says the ad counts as displayed for the controller. Otherwise it hands the navigation to the base ZUVWebViewDelegate. Probably displaysAd does not cover every case where the ad is visible and the next load is under way. A tap in such a window then gets through as an ordinary navigation, and the ad web view itself navigates away. The user is on the screen, so I want any navigation with user activation on a visible web view (not isHidden, lastNavigationHadUserActivation) to count as a click-through too.

I put this check after stopsRunawayPage so that the runaway check still runs first. I keep displaysAd alongside it rather than widening that function, because the user's gesture is what decides this case, not the controller state. The class comment needs to mention taps. A test should cover kStateLoadingAd: a link-clicked navigation returns false and a browser is presented modally.